When a page uses a letter whose glyph is a composite built from other composites, such as a letter carrying two accents, the embedded cut-down TrueType font draws it wrong or incompletely. The PDF library keeps the outlines of the glyphs a page draws and of their direct components, but not of components nested deeper, and the page code currently works around this separately. The cut-down font should stand on its own: every composite in it should refer only to glyphs of points, placed correctly, so doubly accented letters render whole without any extra step at drawing time.

Today the subsetter walks each kept glyph's components with componentPositions, which only finds where each component's glyph number sits so that the numbers can be gathered and later patched to the renumbered glyphs. The composite records are otherwise copied as they are. So a composite whose component is itself a composite still points at a composite in the cut-down font. Since the PDF library keeps outlines only for drawn glyphs and their direct components, the nested level is lost. A separate keepNestedComponents step in the page drawing code has been covering for this, and I want to drop that step and have the font itself be correct.

I need to read a composite record fully, not just skip over it: flags, glyph, the two arguments, and the optional scale, x-and-y scale or two-by-two transform in F2Dot14. I also need the trailing instructions, which sit after the last component when hasInstructions is set. From that I can flatten: every component that is a composite is replaced by its own components, with the placement composed as the outer placement after the inner one. A "scaled" offset is pushed through the transform once on reading and then marked unscaled, so that composition always works with the plain offset. When flattening, useMyMetrics survives only if both levels carried it, and overlapping survives only on the first component. roundToGrid and unscaledOffset come from the outer record.

Flattening only works when offsets are plain offsets. A component placed by matching point numbers refers to points of the glyph built so far, and those numbers do not survive flattening. The same goes for records too deeply nested or numbers too large for a word. I could give up in those cases, but then the glyph breaks. Instead I fall back to computing the whole outline, placing point-matched components the way a renderer does, and writing it as a simple glyph of points with no hinting. That means decoding simple glyphs (flags with repeats, byte or word deltas) and encoding one. I clamp coordinates to ±16384 so every delta fits a signed word, and I write all deltas as words for simplicity. Since such a glyph can have more points, contours or components than the font ever declared, I raise maxPoints, maxContours and maxComponentElements in a copy of maxp that replaces the original.

A damaged or hostile font can loop, so nesting depth is capped at deepestComponent (8) and a font-wide budget of 1 << 16 components bounds the work. FontReader::glyph now returns empty for a glyph number past glyphCount, and outlines over 0xFFFF points are refused. A truncated record yields nothing, and that glyph draws empty rather than failing the whole subset. The gathering loop still only queues components below glyphCount. It now reads them through the new reader, so a record that runs past its data contributes no components, where before the positions found up to that point were kept.

There is one known loss. Composites referenced only as components of other composites remain in the kept set, even if no flattened record uses them any more. That is harmless but uses a few bytes. A composite record's glyph that is somehow missing from the renumbering still maps to 0, as before.

The test should use a real font with letters carrying two accents, such as U+01D6, U+1EAF and U+1EC7 in DejaVu Sans. It should check that every composite in the cut-down font refers only to glyphs of points within the glyph count, and that the components, placed by their offsets, together fill the composite's declared box. The size and glyph-count bounds should stay small. The page drawing code then no longer includes composite_glyphs.h or calls keepNestedComponents.